The telephone number dialog cannot be translated. Its window title, the Save and Cancel button captions, the "Type of Number:" and "Telephone Number:" labels, and the two refusal messages shown when saving with no number or no type are all fixed English strings. The same is true of the other dialogs in the address book. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can localise it and the translation tools can pick the strings up. Behaviour and layout must stay the same in English.

PhoneNumberDialog passes plain string literals everywhere: to setWindowTitle, to the caption argument of MakeButton and MakeLabel, and to MsgBox in save(). Because these strings never pass through tr(), lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap each literal in tr(). The class derives from QDialog, so with Q_OBJECT declared, tr() uses the PhoneNumberDialog context. The object names such as "saveButton" and "typeLabel" are internal identifiers, probably used by tests or lookups, so I leave them untranslated.

The other dialogs in the same effort show the alternatives to avoid. ContactDialog kept its label captions in a constexpr table of const char pointers and looped over it. lupdate cannot see those captions as translatable, so that table is being unrolled into direct MakeLabel calls with tr(). Its "Delete " + text concatenation is also becoming tr("Delete %1?").arg(...), so translators control word order. This dialog has no tables and no concatenated messages, so plain tr() around each literal is enough. MakeButton, MakeLabel and MsgBox already take QString, since other call sites pass tr() results, so no signatures need to change. Mnemonics such as "&Save" stay inside the translatable text, which lets translators choose their own accelerator keys.

In the untranslated case nothing changes: tr() returns the source text unchanged, so captions, accelerators, layout and the refusal logic in save() all behave as before. A test should check that, with no translator installed, the window title is still "Telephone Number", the buttons still read "&Save" and "&Cancel", and an empty number still triggers the refusal message with focus moved to mNumberBox. Ideally a second test installs a small test translator and checks that the title and a label change.